Reading a share file should not change a record's effect group names, output LED assignments or system group names. Those arrays belong to the record that does the reading, and they must survive the read whatever values the file carries. This behaviour needs a test so that a later change to reading cannot quietly start applying a file's group arrays.

I have to check whether CShareFileInfo::ReadFile currently copies m_effGroupName, m_outLed and m_systemGroupName from the file. If it does, that copying goes: the group arrays describe the local setup, and taking them from a file written elsewhere would overwrite it. Either way, I want a test in ShareFileInfoTest that pins this down. The other tests there, like the one on missing or wrongly typed descriptive keys, cover the descriptive fields, not these arrays.

The test first brings the image up to date with doc.m_ktvData.WriteAllToImage(). It then gives the written record values that differ per index, i + 1, 2 * i and 100 - i across kGroupNames entries, so any copy on read would show up. It writes groups.json and expects WriteFile to return 1. The reading record is filled with the constants 7, 8 and 9, which none of the written sequences would reproduce at every index. After ReadFile returns 1, every entry must still hold its constant. SCOPED_TRACE(i) names the failing index. Success is asserted on both the write and the read, so a failed read cannot pass for "nothing applied".